When the GUI thread waits for background work to finish, a worker that makes a synchronous call into the GUI thread is served only at the barrier's next periodic pump. A job making many such calls, for example one per file, then crawls. Each call should be served as soon as it is posted, and the pump interval should only be a fallback.

Today WaitForRunningWork loops on pLocker->WaitStarted(m_uintPumpIntervalMs) and calls PumpEvents between timeouts. A worker blocked in CallFromGuiThread posts its call and then sits there until the GUI thread next pumps, which can be up to a full interval later, on every call. Shortening the interval would only busy-spin. Instead, when a QCoreApplication exists, I want the barrier to sleep inside processEvents with WaitForMoreEvents. A posted call then wakes it right away. The locker's Execute must call the dispatcher's wakeUp so that a started locker also ends the wait. A QTimer at the pump interval keeps a minimum pump cadence and lets the IsStopping check run. Without an application I keep the old timed wait plus PumpEvents.

The test should make the effect unmistakable. I set a 60000 ms pump interval with kPumpSelectedEvents and have one work item make 50 synchronous GUI calls. Under the old behaviour that would run for close to 50 minutes. Now it finishes at once, with all 50 calls served and the item run exactly once.